Today the windows' designed layout (rectangles, sizes, label rows and texts) is written straight into the Qt widget code, in twips, next to the conversion to pixels. It is wanted that the design lives as plain data without Qt, and that the Qt side only converts it to device-independent pixels. Then the layout can be checked and reused apart from the widgets.

Right now this header defines kTwipsPerPixel as 15, a twips() helper that divides by it, a TwipsRect struct with a toPixels() member returning a QRect, and twipsSize() building a QSize. The about window and window_parts fill TwipsRect literals inline and call rect.toPixels(). So the header mixes two things: the twips layout types and the Qt conversion. Since the design values are about to move into a Qt-free description layer, TwipsRect (and a size type) has to live there, and this header should only map them to QRect and QSize. I'll keep the Qt side thin. It names the logical resolution, 96 dots an inch, and defers the arithmetic to description::toPixels(twips, dpi). It offers pixels() for single values and free toPixels overloads for TwipsRect and TwipsSize. I won't leave a member toPixels on the description type, because that would pull Qt into the layer.

The comment still holds: every layout position is a multiple of 15, so each converts to a whole pixel. Callers have to change too. addLogo and addLabel take description types, and the about window uses pixels() for its line geometry. I'm dropping the twips-literal geometry test. I'll replace it with one showing that maximising leaves txtPasserRating's geometry unchanged, and the exact values can be checked against the description data.